The recompiler's code buffer used to be a fixed static block of about 64 KB. Its size is now chosen at run time on the command line, and the default may be larger. The two cartridge tests meant to push the buffer past full no longer do that for certain. The bigcode and codeloop tests should say outright which buffer size they run with, so they keep checking that results match the interpreter while the buffer empties and refills. Their comments should match what they now test.

Today the bigcode test runs the cartridge for 10 frames under each method. The codeloop test runs 12 frames and switches method every 3 frames with stats on. The bigcode comment says the code is bigger than "the recompiler's buffer", and the codeloop comment says the loop is more than 64 KB of code. That was true while the emitter kept a static store of 0x10000 bytes, with a uint16_t code_pos and the CODE_BUFFER_SIZE limit. Now code_pos is a uint32_t, translate_block checks against code_buffer_size, and the emitter writes through code_append8 and code_patch8, so the buffer is no longer one fixed size. If the default grows, these cartridges may fit, and the flush-and-refill path would go untested.

I will pass "--code-buffer" "65536" in both runs. That value matches the old storage size, and the comments say the cartridges hold more straight-line code than a buffer that size can keep. This seems better than making the cartridges bigger, and better than trusting whatever the default turns out to be. I pass the flag to the interp runs as well. I expect the runner to accept it and ignore it there, but I still need to check that it does not reject it. The exit-status-2 skip for a dynarec that isn't built stays the same.

The comments now say "smallest buffer" and "more than a 64 KB buffer holds". The checks stay as they are: status, magic and the sums must match under both methods. That pins down that the results come out right while the buffer refills, even with the new slot-table cache and the new rule that a block stops at any store that writes over translated code.